The chat action vocabulary cannot express creating or renaming a workspace. I want both to travel in the same externally tagged JSON form as the other actions, round-trip exactly, and appear in decoding error messages. That lets workspace changes be recorded, replayed and undone like everything else.

This file maps each chat action to its JSON shape. Each `JsonShape` specialization gives the tag name and a tuple of `json_field` entries pointing at the struct members, and most also set `refuses_unknown`. `ChatAction` is gaining `CreateWorkspace` and `RenameWorkspace` after `SetCallVideoCaps`. Without shapes for them, the encoder and decoder probably cannot handle those alternatives. So I declare one shape per action. The field names match the members: id, name, glyph, color_idx and order for creation, and id and name for the rename. I place them between `SetCallVideoCaps` and `RestoredReaction` to follow the variant's order.

The numeric fields are different types. color_idx is `std::int64_t` and order is `std::uint32_t`, and both should encode as plain integers. Tests should pin down the exact encoded strings for both actions and a round trip through `every_action`. They should also check that the unknown-variant error lists `CreateWorkspace` and `RenameWorkspace` in variant order. Elsewhere, apply functions in a new apply_workspaces.cpp and `named()` descriptions under `kind::workspace` are needed.